The sale end-to-end test does the whole "key an amount, then scan a code" routine inline, with the amount hardcoded to 12.50. Other end-to-end tests need the same routine with their own amounts. Finding the main window only by its title can also pick up the wrong window when several share that title. The test should use one shared routine that takes the amount and always lands on the real main window.

Right now TestSaleE2E::keySaleAndScan finds the main window by its title through waitForVisible and points at it. It presses F1, types "12.50" with 150 ms between keys, and presses Return. Then it waits for the payment window and types the code fast, the way a scanner does, ending with Return. loggedRequests builds the sandbox request-log URL itself and unpacks the "requests" array by hand. I am moving the routine into the shared helpers as keyAmountAndScan(client, amount, code), so other tests can key different amounts. While doing that, the main window lookup uses a new waitForVisible overload that also checks the size, 800×600, because several windows may share the title "柚屿智付". Asking for the first match by name alone could pick a hidden or auxiliary one.

keySaleAndScan keeps its early return and hands off with "12.50", so the sale keeps its current behaviour. loggedRequests now calls m_sandbox.loggedRequests with the action converted to a QString. I still need to check that the sandbox wrapper has this method and returns the same list of request objects. The existing sale rows should pin this down: the amount and the gateway requests they log must stay the same as before.